A folder's rescan interval accepts any value of 60 seconds or more. A very large value is stored incorrectly and read back as 0, so the folder rescans on every pass. Intervals too large to store should be rejected with a clear error instead of being accepted.

Today set_folder_schedule takes a std::uint64_t seconds value. Its only check rejects values below 60 before it writes through write_agent_db inside a transaction. The column that holds the interval is a signed 64-bit integer. Any value above the int64 maximum therefore goes in negative. When it is read back, it is treated as 0, which means a rescan on every pass. This call now also backs the remote set_folder_schedule control method, so a peer can send any uint64 value.

The simplest fix is a second bound at the same entry point. I compare seconds against std::numeric_limits<std::int64_t>::max(), cast to uint64, and fail with a matching "at most" message before any database work starts. I prefer this to clamping because clamping would silently change what the caller asked for. It also matches how the 60-second floor is already reported. The header comment should state the new upper limit.

Tests should check that exactly the int64 maximum is accepted and that the maximum plus one is rejected with the new message. They should also check that the 60-second floor still works.